GdalStorage::addField still goes through the COM-style AddField entry on the table. To do that it wraps an already-read FieldInfo into a freshly made field definition object, only for the table to read the FieldInfo straight back out of it. That round trip is needless work and ties this file to the hostkit field-definition type. Adding a field should take the FieldInfo directly, with unchanged results.

Separately, the hand-written save-and-restore of the thread-local SHAPE_ENCODING option is verbose and easy to get wrong, and should be simplified.

Today GdalStorage::addField builds a hostkit::FieldDefinition from the FieldInfo with runtime::make and passes it to table_->AddField. On the FeatureClass side, AddField first reads that definition back into a FieldInfo. Then it builds the OGR field and column type and adds it. The FeatureClass split I'm relying on moves that tail into a plain addField(const FieldInfo&) member. AddField now just reads the definition and forwards to it, so I can call table_->addField(field) directly and drop the FieldDefinition include. The null-pointer check and readDefinition only matter for callers from outside; here the FieldInfo is already in hand. One difference: AddField runs its work inside guarded, and the new member does not. Whether addField can throw, and whether our caller handles that, still needs a look.

ShapefileEncoding currently reads any previous thread-local SHAPE_ENCODING value itself, sets the new one, and restores it in a destructor, with copying deleted by hand. I'll hold an optional CPLConfigOptionSetter instead and emplace it only when the encoding is non-empty, passing false for its third argument. The empty-encoding case then stays a no-op, as now. I expect that false to keep the setting thread-local as before, but I should check it against the GDAL headers. The setter also restores the old value on scope exit, including an unset one.

A test should add a field to a shapefile whose encoding differs from GDAL's default. It should check that the name and type arrive as before and that the option is restored afterwards.